The comments around the block read are wrong or missing. The comment on `read_into` says it takes part of a segment that is longer than its area and passes over the rest, but nothing skips anything. The refusals in `blkrd_area` have no explanation. The comments should say what really happens and why the refusals are there, so no one loosens them.

`read_into` hands `count` straight to `tpget` with the area as its target. It does not skip or truncate anything, so its comment promises a partial read the code never does. The protection comes from earlier: `fits` turns away a segment longer than the area before `read_into` is called. In `blkrd_area`, the group reader reads a tag and a count. If the count is negative or larger than `capacity`, it reports it through `erou2c`, sets `status` to -1 and returns. The surface count `n` is refused the same way when it is negative or above `MAXSRF`.

No behaviour needs to change, only the words. I'll make `read_into`'s comment point to `fits` as the guard. At each check I'll say what would happen without it: the stored count would write past the area, or `n` would index past the surface slots in every later per-surface group. Reading up to the area and skipping the rest, as the old comment suggests, would accept a count that is probably corrupt, so failing the read is the right rule to record. A test should still pin it: an oversized or negative count, or an `n` above `MAXSRF`, leaves `status` at -1.